In the decoding test file, the helper structs that describe synthetic test images are called PngSpec and JpegSpec, and each PNG test case stores its description in a member named spec. "Spec" reads like a format specification or a conformance requirement, not like a bundle of parameters for building one test input. That makes the tests harder to read and may clash with spec-related names elsewhere in the project. Please rename these helpers so their names clearly describe generated test inputs. Test behaviour, coverage and the bytes produced must stay exactly the same.

Two plain aggregates drive the image generators in this test file. PngSpec holds width, height, colourType, depth, an interlaced flag and a list of extra chunks, with defaults of 11 by 7 and colour type 2, and MakePng turns it into a byte buffer. JpegSpec holds width, height, the libjpeg input colour space, quality defaulting to 90 and a few other settings, and MakeJpeg feeds it to libjpeg. The comments already call them "a PNG written sample by sample" and "a JPEG written by libjpeg with the given parameters", so they describe inputs to build, not rules to check. The word "spec" hides that, and in an image-decoding project it is probably also the word used for the PNG and JPEG format documents the decoder follows.

I am choosing Fixture as the suffix because it says what these values are: arranged inputs for a test. I considered folding the parameters into MakePng and MakeJpeg as arguments, but the structs are small, copyable and built field by field inside loops and lambdas. Case also stores one by value, so keeping them as types matters. A rename keeps the structs, their fields and their defaults exactly as they are. Renaming only the generator functions would not help, because the struct names are what show up at every place a case is built.

Every use has to follow. That means the parameter types of MakePng and MakeJpeg, the spec member of Case in PngSubformatsDecodeExactlyAsQtReadThem (which becomes fixture, so that c.spec turns into c.fixture), and the locals named s in the colour-type, depth and interlace loop, the with lambda, and the "bad CRC on a text chunk" lambda. The `deep` local in DamagedFilesLeaveStandardErrorAlone needs it too. I still need to search the rest of the file, and any shared test headers, for remaining mentions of either old name. Comments mentioning "spec" in this sense would be worth updating so the wording stays consistent.

This is a rename only, so there are no new edge cases. The one thing to keep an eye on is code that depends on field order or layout. Case is brace-initialised as a name plus a struct value in many pushes, and that keeps working because only the type name changes, not its position. The hard-coded offset into the tEXt chunk data, 33 + 12 + 1, depends on MakePng's output layout, and that layout stays the same. The deep PNG's byte poke at size minus 20 also depends only on the generator, which I am leaving alone.

No new test is needed. The existing suite is the check: it has to compile with the new names and pass exactly as before, since every generated PNG and JPEG stays byte-identical. If a stray old name is left anywhere in the code, the build fails, and that is enough to catch a partial rename.